Time-of-day settings (power-off, power-on, sleep and bell) read back as "No" when switched off, but typing "No" back into that cell is rejected as not a valid time. Users should be able to switch these settings off by entering "No".

Today formatTimeOfDay returns the literal "No" in two separate places: when the value is negative, and when the hour or minute is above 59. That is how a switched-off setting shows up, because its raw value (255, or 65535 for the bell) decodes to an out-of-range minute or hour. On the write side, settingValue passes time-of-day text through isTimeOfDayText, so "No" is refused as invalid. The terminal has no way to turn a time off through this editor. I want one shared constant for the off text, used by both formatTimeOfDay and settingValue, so reading and writing cannot drift apart. I will merge the two early returns into one condition; it gives the same result. For "No", settingValue writes the off value for that item: 65535 for the bell (item 22) and 255 for the others.

While I am here, parseTimeOfDay should use the new names for the integer helpers, StrToIntDef becoming parseIntegerTextOr, and every caller and test needs updating. The unsigned wrap in parseTimeOfDay stays as it is. The end-to-end test should edit item 21 to "No" and check three things: AutoPowerSuspend=255 is sent, the stored option becomes "255", and reading it back shows "No" again.